The live session does too much for each reading. It plots the reading on the chart and writes it to the record itself. It also pre-formats times into strings: the start time, the latest reading time, the elapsed time, and the wall-clock text of the last reading. Outlets that follow the session get a reduced signal made of two channel values, a time and a missed count. What I want is one place where every reading is handed out whole, once and in order, to the chart, the writer and any outlet. I also want times to leave the session as times, so that whoever shows them formats them.

Today handReading sets the chart's x step from the time-scale settings and bumps m_sampleCount. It calls m_chart.plotReading, calls m_recordingControl->writeReading when recording() is true, and only then emits readingTaken with the two channel values, the time and missedBefore. The session hard-wires the chart and the writer, and outlets such as the per-recorder strip see a narrower view than the two built-in consumers. Times follow the same pattern. tick and streamStep build m_realTime with systemTimeText and m_readingTime as an HH:mm:ss string. The signals startTimeChanged, readingTimeChanged and elapsedChanged carry QStrings, so a listener that wants another format, or the actual time, has to parse text.

I will give the reading a single shape, a TakenReading. It holds the Reading, the QDateTime it was taken, its index in the session (the old m_sampleCount, post-incremented) and missedBefore. readingTaken carries that one value. The session will draw nothing and write nothing itself. Two free functions, drawReadingsOn and recordReadingsWith, connect the chart trace and the recording control to readingTaken with Qt::DirectConnection. I considered keeping the direct calls and just widening the signal. That would still leave two privileged paths and the outlets as second-class listeners. With subscription, all consumers are equal, and the order of connection becomes the contract.

Ordering is the delicate part. Qt calls direct-connected slots in connection order, so the builder must connect the trace first, then the recording control, then outlets. The trace plots at the step the time scale gives now. The writer takes the reading while it records, so a wrap afterwards shows the record the writer reached. Connections must be direct because the chart and writer must have the reading before the session goes on. I will document that on the signal and on the two functions. In the main window, wireEngines calls drawReadingsOn and recordReadingsWith right after setRecordingControl. The recorder-session strip rewires to read r.reading[0], r.reading[1] and r.taken. The recording control probably needs a takeReading slot that checks whether it is recording, since that check leaves the session. The x-step update that handReading did before plotting also needs a new home, probably in the trace's plotTaken. Both still need a look.

For times, m_realTime and m_readingTime become one m_lastReadingTime QDateTime, and realTimeText() becomes lastReadingTime(), which is invalid before the first reading. In begin I reset it to invalid but still emit readingTimeChanged(now), because until a reading arrives the label beside it shows the start's time. emitStepChanges emits m_lastReadingTime. That is safe in streamStep, which only emits when taken is valid. tick sets the time just before handReading, so its step should also carry a valid time, but I should confirm no other caller of emitStepChanges can reach it before the first reading. elapsedChanged carries milliseconds, starting at 0. A static clockText does the HH:mm:ss formatting, and window lambdas call clockText and the existing elapsedText. The countersChanged comment still mentions realTimeText(), so I should update it.

Edge cases: a late step catching up several readings hands each out separately, all stamped with that step's time, and indices stay contiguous. The header now needs the TakenReading include.

A test should record through a RecordingControl with a predictable source. It should run a normal step, then one late step that catches up 30 readings, and check that each reading arrives exactly once. The checks are contiguous indices from 0, values matching the source, times matching the step that took them, and the writer's posInRecord already advanced when an outlet connected after it sees the reading.